Several test files set the process time zone for a test in their own way. This file has a private helper, the mail-list tests have another that uses "UTC0", and the local-time test sets TZ and calls tzset by hand. Each copy has to remember to re-run tzset after TZ is restored, and they can drift apart. I want one shared way to pin a test to a named zone and put it back afterwards, used everywhere. While in this file, the date tests should also lose the repetition that makes them longer than they need to be.

In this file, `scoped_time_zone` is a local struct. It checks that the zone exists under /usr/share/zoneinfo, sets TZ through `scoped_env`, and calls `::tzset()`. Putting TZ back and calling tzset again depends on member order: the `tzset_at_end` member is declared before the `scoped_env`, so it is destroyed after it, and the comment has to explain that. The mail-list tests have their own `utc_zone`, which holds the `scoped_env` in a `unique_ptr` and uses "UTC0". The local-time test builds a `scoped_env` inside the loop, calls tzset, and calls tzset once more after the loop. That gives three copies of one idea, and only one of them checks tzdata.

I'm moving `scoped_time_zone` into the shared test support, declared as a class in the header. It holds the `scoped_env` in a `unique_ptr`, and its destructor resets that pointer and then calls tzset, so the order is written out in code rather than left to member declaration order. Keeping the local struct and copying it into the other files is the obvious alternative, but that copies the subtle ordering trick too. The constructor keeps the check that the zone exists under /usr/share/zoneinfo. That means the mail-list test has to ask for "UTC" rather than "UTC0", which is a POSIX rule string with no zoneinfo file. The header therefore needs gtest and `<memory>`, and the support source needs `<ctime>`. The local-time test also gets its per-iteration object, so the trailing tzset after its loop goes away.

Once the helper is shared, this file only drops its local definition. The uses of `scoped_time_zone utc("UTC")` stay the same. The test namespace is already `qm::test`, so the name resolves without change. The other files move from `qm` plus `using namespace test` into `qm::test` so they see it the same way.

The two list-date tests, `CarriesAndGarbage` and `ZoneNamesAndNumbers`, each set UTC and loop over a table. I'm merging them into one test, `CarriesZoneNamesAndBadValuesInUtc`, with both tables and a single zone object. The zone table becomes a `std::pair` like the first one, with a comment saying its values follow "Fri, 1 Jan 2010 12:00:00 ". The expected strings stay exactly as they are. A failure still names the offending value or zone through the streamed message, so nothing is lost in diagnosis.

In `SetDateHeader`, three write-then-rewrite blocks become a loop over before/after pairs. The empty case now goes through `crlf("")`, which I expect to give an empty string as before. The `list_names` check now runs once, after all three rewrites rather than after the first. That is a slightly stronger check: no companion file may be left over by any of them. I'm also writing the name lists as `names{...}` rather than `std::vector<std::string>{...}`. I need to confirm that a `names` alias is visible in this file, or add one, because nothing here defines it yet.

The tests should still pin the same things. The fixed moments in several zones, the carries through months and leap years, the "??. ?. ? ??:??" output for garbage, and each named or lettered zone's UTC result should all hold. The rewrite should still replace every Date line, folded continuations included, and leave the file untouched when the companion cannot be made. After each test the process zone must be back to what it was, which the shared destructor now guarantees in one place.